The inner-key cache of the join is meant to stay within its byte limit: its room doubles as it fills, but never past what that limit allows. Growing the room can still leave it holding more memory than was asked for, so the cache may exceed the limit unnoticed. Callers also need a way to read how many bytes the cache actually holds.

In MakeRoom, once Needed exceeds the current FRoom size, the new Room is the largest of SFirstRoom, twice the old size and Needed, capped at MaxBytes - SlotBytes. FRoom is then grown with a plain resize. The standard does not fix how much capacity a resize takes beyond the requested size. Depending on the library's growth policy, the vector may allocate more than Room. So the cap on Room does not bound the memory actually held. I call reserve(Room) before the resize. Reserve only promises at least Room, but in practice it allocates that amount, and the resize then fits without a second allocation. That ties capacity to the capped Room. The caller also needs a figure for the memory held, so the header gains an accessor that sums the capacities of FRoom, FSlots and FKey. It counts capacity, not size, because capacity is what is really held.

The reallocation happens only when Room differs from the current size, and Room only grows there. The existing bytes are still carried over when the vector moves. Whether Rehash grows FSlots with the same slack still needs a look. A test should fill the cache through several growth steps and check that FRoom's capacity never goes past MaxBytes - SlotBytes. The one-line form of the memcpy in Keep is layout only.